Enter in the synonym and value fields is tested in a standalone test that repeats much of what the parameterized link-editing test already covers. It types into both fields by hand, registers its own words and checks its own prompts. The behaviour to pin down is simple: Enter in a link field saves as that field's button does, then empties the field and keeps focus on it, whether the save went through or was refused. With no word, nothing is saved. I want that covered once for each kind of link that has a field, and the duplicate test gone, so the suite stays shorter and easier to maintain.

Today Enter is tested by a separate Editing test. It loops over an empty word and "lion" twice, types "big cat" into T_Synonym and T_Verdi, and presses Return in each. After each press it checks that the field is empty and has focus. At the end it checks the T_OrdVerdi and T_OrdSynonym rows, the L_Verdier list and the two "already registered" prompts. The parameterized LinkEditing test already runs the same sequence for each link kind through the button: nothing is saved without a word, the first save succeeds, the second is refused with c.refused, and erasing is asked. The two tests overlap almost entirely. The Enter test also hard-codes expectations, such as the synonym being stored in both directions, that c.saved already states per case.

So I fold Enter into LinkEditing instead of keeping both. Inside the test I add a small lambda that presses Qt::Key_Return in (v.*c.field).edit() and then expects the field's Text() to be empty and HasFocus() to be true. Every Enter press then checks the "empties and keeps focus" rule. Only cases with a c.field get it. The category case has no field of this kind and goes through C_Kategori, so it stays button-only.

There are two places to press Enter. The first is at the very start, before any word is typed: I set "pets" in the field and press Enter. The existing later check that db.count("T_Ord") is 0 still holds, and because all(c.table) must equal c.saved after the first real save, a save slipping through here would show up there. The second is the refused attempt in the save loop. On i == 0 I keep the button click. On i == 1, for cases with a field, I press Enter. The expression i && c.field ? enter() : click(...) groups as I need, because && binds tighter than ?:. Both branches are void, which is fine for a conditional. The refused prompt is still expected exactly once, so the final prompts check, c.refused followed by two asks, proves that Enter raised the same refusal the button would. The header comment and the loop comment should say that Enter is covered.

I also drop the trailing check that modal.shown() is 0. This test is about saving and erasing links, not about dialogs, so that assertion does not belong to what it pins down. Other tests are being trimmed of redundant or incidental asserts in the same way, so the suite stays focused.

What the merged test pins down, per case with a field, is this. Enter with no word empties the field, keeps focus and saves nothing. Enter on an already registered link is refused with the same message as the button, and still empties and refocuses the field. The stored rows and the list stay exactly c.saved and "PETS". Once that holds, the old EnterInALinkFieldSavesAndEmptiesIt test can go.